Copying the text, whether with the Copy button or through AutoCopy, gives no sign that it worked, because the clipboard shows nothing. Users should see a brief "Copied" note by the Copy button, and screen readers should announce it. The window's layout must not shift. Screen readers should also announce the main window as a main window, not as a dialog.

Today CopyToClipboard just calls SetClipboardText(currentText_) and ignores the result, so a hand copy and an AutoCopy look exactly like doing nothing. I want a small confirmation object that MainDialog owns. The header needs a forward declaration of ConfirmationTip and a confirmation_ member next to autoCopier_, created in the constructor's initializer list. I only show it when SetClipboardText reports success, so a failure stays silent as before. I'm not adding a status label inside the dialog, because that would disturb the fixed layout. A separate top-level tip placed just above copyButton_ avoids that. I'm also calling ShowAsFrame in the constructor so assistive tools treat the window as the program's main frame.

Tests should check several things. The tip stays hidden when the window opens without AutoCopy, and clicking Copy makes it visible as its own window with the text "Copied". Its bottom edge sits within a few pixels above the button's global top, and the dialog's geometry stays unchanged. An AutoCopy triggered by Again should also make the tip visible.